Adding rows to the setup tables repeats the same opening routine in three places: questions, phrases and the numbers table. Each one registers the password if one is given, opens the table read-write and shared, checks the result, bails out if no cursor came back, and sizes a record buffer from the cursor's properties. The copies are drifting risks: a fix to one is easy to forget in the others. I want that routine to exist once, so the three entry points behave the same way when opening a table for new rows. Nothing a caller sees should change.

Right now AddQuestions, AddPhrases and CreateNumbers each contain the same sequence. If a password is passed, it goes to DbeAddPassword. Then the table is opened through DbeOpenTable with "NATIVE", dbeREADWRITE and dbeOPENSHARED, and the result goes through Check. The function returns if the cursor is null, reads DbeCurProps, and allocates a std::vector<char> of iRecBufSize. Only the table name and the label given to Check differ between the three. After that each function does its own work: a batch of numbered questions, a loop over phrase pairs, or a single integer row.

There is no bug here, only duplication. I will pull the shared part into a private member, OpenForAdding, that takes the table name and password. It returns the cursor, or nullptr on failure, and fills a record buffer supplied by the caller. I thought about returning a struct that holds both the cursor and the buffer, or having the helper return the vector. But the callers already work with a plain hDbeCur and a vector they index with data(). An out-parameter that gets resized keeps their bodies almost unchanged. The helper only resizes the vector after it has a cursor, so on failure the caller's vector stays empty and the caller returns before touching it. The db_ null guards stay in AddQuestions and AddPhrases, and the early-return pattern in each caller stays as it is. CreateNumbers still creates the table with DbeCreateTable before opening it, so the order of operations there is the same.

One small difference: Check currently gets labels like "open QUESTOES.DB". The helper passes just the table name, so Check will now get "QUESTOES.DB" and the word "open" drops out of whatever Check reports. I could build a prefixed string inside the helper instead. That means holding a std::string alive across the call, and the table name alone still says which table failed. I'll go with the plain name, but I still need to look at how Check formats its message to be sure the result reads sensibly.

The declaration goes into the class's private section next to Check, with a short comment on what it does. The header needs std::vector visible. It probably already has it because AddPhrases takes a vector of pairs, but I'll confirm. The helper is non-const because it is used alongside the table-writing calls. It doesn't modify members, but keeping it non-const matches the mutating methods around it. Nothing outside this class should need to change, since the helper is private.

Tests should confirm that each of the three tables still receives its rows. That means count questions in QUESTOES.DB, every phrase pair in FRASES.DB, and the single value in NUMEROS.DB. They should also check that a password-protected table still opens when the password is supplied. Finally, when opening fails, each function should return without writing and without touching an empty buffer, and the error reported through Check should name the table involved.